When OPEN refuses a configuration file, the user learns only that it does not match. The real reasons differ: the file may be empty, have missing or extra fields, hold a number out of range or a negative assignment code, be for another model, have an unclosed quote, be far too large, or not be text at all. Each should get a short message in capitals that names the field by number and caption and shows what was found. Then users can repair or replace the file instead of guessing. A damaged file must still leave the window unchanged.

Today `read` walks the 52 fields with `FieldReader` and stops with `EndOfFile` or `NumberOutOfRange` plus a field number. It keeps nothing else. The model check and the negative-code check are done separately by the caller, and the caller also opens the file itself and reads up to `maxFileSize` bytes. So there is no single place that can say why a file is refused. The raw facts a message needs, such as the text found, the file size and whether the data was binary, are thrown away before anyone can phrase them.

Some causes are also misreported. A quote that is never closed swallows everything after it. The reader then runs dry on the next field and reports `EndOfFile` at a later field, as if a field had been left out. Here I have `FieldReader` note when the last quoted field hit the end of the data. `read` then reports a separate `OpenQuote` status on the field that opened it and keeps its text. Likewise a huge file that was only partly read looks like a short record. So I need the true file size next to the bytes. Reading the file moves into `readFileStart`, which returns both the bytes and the size, and the window code calls it instead of using `QFile` directly.

I want one function, `judge`, that runs `read`, the model match and the negative-code scan, and yields the record together with a cause string. An empty cause means the file loads. That keeps the window's "check everything before touching a control" rule intact, and it lets the tests check messages without the UI. `fieldName` builds the captions from the layout: MODEL, PANEL NAME, SW1–10, LED1–10, then the five fixed captions. Each is followed by CODE, DESIGNATION or CAPTION.

Several points decide which cause wins. If the bytes were cut short and the read failed with `EndOfFile` or `OpenQuote`, the cause is size, not damage. A control byte below space, other than tab or a line end, overrides any other cause: a binary file's other faults follow from it. It only applies when the file is refused anyway. I record the first such offset as fields are read, so it costs no extra pass. For a short record, the field count alone is not much help, because after a missing field every later field has shifted one place. The first integer field whose text starts with something other than a digit, sign or point (leading spaces skipped) points to the gap, so I add that as a second line. Such text still parses as 0 and changes nothing when the file is otherwise fine. "THE FILE IS EMPTY" covers field 1. "1 FIELD" uses the singular.

Shown text has to stay on one line. Control characters become spaces. I decode at most 64 bytes and cut to 40 characters with "..." after, so a runaway quote cannot flood the box. The open-quote message prints an opening quote and no closing one, matching what the file contains. Control codes are printed as two hex digits in upper case, with a 1-based byte position.

Tests should fix the exact cause for each kind of damage. For the reader: empty, spaces only, a lone line end, 51 fields in each ending form, a code left out so the text hint appears, short and long unclosed quotes, and out-of-range numbers. For the window: the same messages come through OPEN, the window stays unchanged, the ELF header is reported as a control byte, and a 3 MiB unclosed quote is reported as too large with its full size.